A saved game does not keep enough of the turn in progress. The drawn tile and the two win flags (a win from the wall, a win after a replacement draw) are lost on save, so a game resumed after a draw cannot score a win the way it would have played out. Loading is also too lenient: a file where every field is in range but the whole describes no possible game is still accepted. Saving and resuming should round-trip these values, and loading should refuse such files with a readable reason. The tests must build and expect only games that could really occur.

Right now the loader reads the state fields and then always sets r.otrzymany to -1. The save file's "rozgrywka" section has one header line and six value lines, so the line-count test expects 35 + 1 + 7 + 4 * 43 + 144 * 4 newlines. Whatever tile was just drawn and whether the coming win counts as from the wall or after a replacement is dropped. That state cannot be recovered from the rest of the file. A drawn tile looks like any other tile in the hand, and the two flags are pure history, so the only real fix is to write them. The state section will carry otrzymany, czyWygranaZMuru and czyPoWymianie after graczOdrzucajacy, and the section grows to nine value lines. The expected newline count and the comment beside it become 1 + 9.

For older files without these keys, the loader should fall back to -1, 0 and 0. That is exactly a game saved while bids were being made, which is where a file lacking them most likely comes from. The flags are read with a 0..1 range so a stray value is refused rather than taken as true. The dead list is not saved, so the loader rebuilds r.martwe from the tiles whose state is dead, in number order, filling the rest with -1.

The tightened consistency check is the part that hits this test file. Several fixtures here poke the game into states that have every field in range but are not possible games. OfertyCzytaneDoPierwszejPustej inserts a varying number of bid lines into one saved template while leaving aktywnyGracz as saved. Once the loader checks that the seat to bid matches how many bids have been made, most of those cases would fail for the wrong reason. So for each case I set aktywnyGracz from the discarder and the number of bids the case expects to survive, (graczOdrzucajacy + 3 * (1 + ile)) % 4. Only then do I insert the bids. The test then still asserts only that bids are read up to the first empty one.

WznowionaPartiaMaMartweWKolejnosciNumerow currently marks tiles 30 and 5 dead for seats 1 and 0 without touching the wall pointers or the dead list. That is exactly what the new "wall tiles outside the wall pointers" style checks should reject. I make the two new dead tiles the two at the wall's front, wyrwaLewa and the one after it, wrapping at LICZBA_KAMIENI. I advance wyrwaLewa past both, give both to seat 1, and append them to martwe in the order they died: the later-numbered first, so the saved order differs from number order. The point of the test remains that the resumed hand lists its dead tiles in number order. I keep that comparison against the scan of dead states. The old check that the front is 5 no longer applies, so I replace it with a size of 3: the fixture's existing dead tile plus the two new ones. That last part is probably true of the fixture and is worth confirming when running it.

Edge cases to keep in mind are the wrap at tile 143 back to 0 when advancing the pointer, and using std::find on -1 to append. That relies on the fixture's martwe having free slots. The rest of the resumed-game assertions (two bids, the seat name, the move time) should hold unchanged. The damage tests elsewhere cover each new rejection reason. Here the tests should pin the line count, bid reading with a consistent active seat, and number-order dead tiles after resuming.